The check messages format the sample rate with an inline snprintf buffer in one place. Other messages need numbers printed the same way, meaning compact values with no trailing zeros, and this formatting should be shared and covered by tests instead of being copied around.

Right now inSetting builds its message by filling a 32-char buffer with snprintf and "%g", then appending the result. That is the only reason that file includes cstdio. I want a shortNumber(double) next to boundedText in the texts helpers that does the same "%g" formatting and returns a std::string. inSetting will then call it on driver.sampleRate(), and the check file can include texts.h and no longer needs cstdio. I'm keeping "%g" and not trying std::to_string or streams. to_string always prints six decimals, and "%g" already gives the compact output the messages depend on.

The test should pin down what "%g" actually does so that nobody later swaps it for something else by accident. Values include 44100 and 768000 staying whole, 0.5 and 97.5, -3, and zero as "0". At six significant digits, 1234567 switches to "1.23457e+06" and 1/3 becomes "0.333333". 1e-40 comes out as "1e-40", and 0.0001 stays as "0.0001".